The comment on StyleSheet's key lookups misleads readers of the matching code. It says KeyOf* return 0 for "a name no rule uses", yet a name that appears in a rule can still have no key. The comment should say exactly when a key exists and how keys are numbered.

A compound is filed under one key only: its id, else its first class, else its element name, else 0. KeyOfId, KeyOfClass and KeyOfTag each look in their own map (idKeys_, classKeys_, tagKeys_). So a class that appears only as the second class of a compound, or a tag whose compound also has an id, gets no key, even though a rule uses it. The current wording, "no rule uses", suggests otherwise. Someone touching the matcher could then read a 0 from KeyOfClass as proof that the class matters to no rule, and skip it wrongly. Matcher::Enter keeps only the nonzero keys of an element's classes, and that is correct only under the narrower meaning.

I am only rewording the comment; the lookups stay as they are. It should say that ids, classes and names each have keys of their own, numbered from 1, which leaves 0 free for "any element" and "not filed". It should also say that 0 means no compound is filed under that name. A test could pin this down: in a sheet whose only rule is ".a.b", KeyOfClass("b") returns 0 and KeyOfClass("a") returns a nonzero key.